The benchmark for encoding the largest shipped readings frame reports only an absolute time. That figure says little about whether the encoder is fast or slow, because it moves with the machine and the build. I want it set against a trivial yardstick that is timed in the same run for the same number of iterations, namely a plain copy of the frame's bytes. That way regressions and wins show up as a ratio that stays meaningful from one host to another.

Today BM_ToVUC_LargestReadings runs ToVUC in the state loop and reports only the frame length as a counter. The encoder is being reworked to build the whole frame in one zeroed buffer via EncodeInto, and a raw nanosecond number can't tell me how close that now is to the floor. The floor here is simply producing a vector holding the same bytes. The other benchmarks are getting yardsticks from a shared helper header for plain copies and writes, so I'll use the same approach: Bench::PlainFrameCopy.

I time the state loop with steady_clock myself, since Google Benchmark's own figure isn't easily readable from inside the function. After the loop I encode the frame once, inside the copy's timed span, and copy it state.iterations() times. Both totals are divided by the iteration count. I report copy_ns, and x_copy as subject over copy. x_copy is only set if the copy time is positive, because a copy that small could measure as zero and I don't want a division by zero. The timing of the subject includes the loop's own overhead, which is fine at this granularity. The file's header comment should say what the yardstick and both counters mean. Correctness of the new encoder is pinned down separately by a round-trip test over random frames.